When the event-stream reader gets a 301, 302, 303, 307 or 308 response, it sometimes does not follow it and reports "HTTP status 30x" instead. It should follow any redirect whose Location is absolute or relative to the request URL.

Today `on_head_complete` asks libcurl for `CURLINFO_REDIRECT_URL` when the status is a redirect. If that value is missing, the head fails with the bare status. The likely cause is that libcurl fills that value in only at certain points of the transfer, and we abort at the blank line that ends the header block. So I would rather not depend on it. Instead, I capture the Location header myself in the header callback, matching the name in any case and trimming the value. I clear it whenever a line starting with "HTTP/" begins a new head, so a Location from an interim head does not carry over. Then I resolve it against the transfer's URL through libcurl's URL API.

For this, `Transfer` needs the request `url`, and `run` must set it. `resolve_url` lives next to `url_origin` and passes `CURLU_NON_SUPPORT_SCHEME`, so an unfamiliar scheme still resolves. If a Location cannot be resolved, that should be its own error, not a silent failure. Tests should cover a relative Location, an absolute one, a mixed-case header name, and an unresolvable value.